The settings dialog should offer the same time-control choices as the Time control menu, written the way players write them, so a player can pick one from a list instead of typing control strings. The presets live only inside the menu's constructor, so other parts of the program cannot reach them. The list must stay in step with the menu, and its labels must still translate.

Right now the TimeControlMenu constructor declares a local Preset struct and a static constexpr array kPresets. Each entry pairs a label with a control string such as "40/5400+30:1800+30". The array is private to that constructor, so the settings dialog can't reuse it. Its new combo box needs these entries, followed by an "Other..." entry: a plain description of each control's text, and the translated label when the text is empty. I'll move the list into a free function that returns a static vector of a shared preset type, declared in the header. The menu then loops over that function, and there is one source of truth, not two copies that drift apart. The labels used QT_TR_NOOP, which ties them to the context of the enclosing class. Once they sit in a free function that context is gone, so they need QT_TRANSLATE_NOOP with "TimeControlMenu" given explicitly. The menu's tr() and the dialog's QCoreApplication::translate then both find them under that context. I'm also rewording the FIDE label to "40 moves in 90 min, then 30 min, +30 s".

A test should check that the dialog's combo box lists the presets in the menu's order, with "Other..." at the end. It should also show that the empty-text preset still gets the "Times set with the arrows" label.